With very large annotation sets (on the order of 100,000), every change to the store is slow. The annotation list model keeps its own copy of the store's list, so each later change forces the whole list to be copied again. The list should stay in sync without that cost.

Today the model's sync() takes store->allAnnotations(), which returns the list by value, and keeps it in snapshot. sameRow() compares old and new rows by looking up ids in snapshot and in the new list. Because the model holds a shared reference to the store's QList, the next change in the store detaches, which copies every annotation. That happens on every edit. I can't just drop snapshot, because the prefix and suffix diff needs the old ids after the store has already changed. So I read the store's list in place through a new const-reference accessor. I keep only a QStringList of the row ids, with an empty string for headers and the placeholder, and use those ids to compare the old rows with the new ones.

The new Row indices point straight into the store's list, which may have shifted since the last sync. So annotationAt() has to check the bounds and that the id still matches, and return null otherwise. data() probably needs to use it and handle null. The constructor must also seed an empty id for the placeholder. A test should cover edits, removals and page changes, and check that headers and placeholders still compare by page.